When a backup query asks for the file information of stored backups, the SQL backup query still answers with a plain list that lacks that information, and the caller cannot tell. Until reading the file information is supported, such requests should fail clearly.

Today `DSqlQueryBackupEri::ProcessRequestDetails()` runs `PreConditionCheck()`, then `buildObjectNames()`, then hands off to `DPelkQueryBackupEri::ProcessRequestDetails()`. It never looks at `m_QueryParmsP->bFileInfo`. The meta-data objects that hold the file information are not read back in this path, so a request with that flag set gets a list that quietly leaves out what it asked for. I could ignore the flag and keep answering, but that misleads the caller. Reading the meta-data objects properly is the real fix, but it is larger work.

So for now, any nonzero `bFileInfo` gets `putRcMessage(RC_INTERNAL_ERROR)` plus a trace line. This check goes after `PreConditionCheck()`, so a precondition failure still takes precedence. It also goes before `buildObjectNames()`, so no query is sent to the storage server. The header comment for `ProcessRequestDetails` needs updating to say 419 also covers this case. That assumes `RC_INTERNAL_ERROR` is 419, which I still need to confirm.

A test should cover three things. A request with `bFileInfo` set should get that code, with its message in the request's message buffer, and no query should be issued. A request with `bFileInfo` at 0 should behave exactly as before. A request that fails its precondition should keep its existing code even when `bFileInfo` is set.